Today the index choice for a resumable query rebuilds its picture of the file's indexes from scratch on every query, even though the pooled connection stays open for the session. Keep per-file index estimates with the pooled connection, reuse them across queries, and refresh them only when the file changes.

Right now ConnectionPool::Get hands back only a shared_ptr to the sqlite::Connection, keyed by the path list and checked against each file's device and inode. ChooseIndex takes just the connection and the translated SQL. Its first stage reads sqlite_master and sqlite_stat1 on every call to learn the indexes and records per value. Nothing persists between queries, even though the connection does. Since the pool already owns one entry per set of files, the natural home for estimates of the first file's indexes is beside the connection in that entry. That is better than some separate cache keyed by path, because it shares the pool's identity check. A replaced file, meaning a new inode, already gets a fresh entry, so it also gets fresh estimates.

I am bundling the connection and a shared_ptr to IndexEstimates into a PooledConnection and returning that from Get. Entry will hold it, and Get creates empty estimates when it opens a connection. Callers need updating. The query code has to take pooled.connection and pass *pooled.estimates into ChooseIndex. A same-inode file whose contents change still needs its estimates redone, and IndexEstimates itself handles that. Tests should check two things. Repeated Get calls on unchanged files return the same estimates object. A file replaced under the same name yields new ones.